Saving a colour scheme file can lose the user's existing file. If the save stops after the old file is deleted but before the new one takes its place, or the final rename fails, nothing valid is left on disk. The old contents should stay until a complete new file replaces them.

Today ReplaceFileContents writes the data to path plus ".tmp" and reads it back to check it. Then it removes the existing file if there is one, and finally calls fs.Rename(temp, path). Between the Remove and the Rename there is a moment when neither the old file nor the new one exists at path. If Rename fails, the function returns false with the original already gone, and the temp file is not cleaned up. I want the swap to happen in one step through fs.Replace(temp, path). I will fold the write, the read-back check and the replace into a single failure branch that removes the temp file and returns false. Keeping the separate Remove and Rename calls cannot close that gap, however carefully they are ordered.

I still need to check that FileSystem offers Replace in every implementation, including the test fakes. It probably has to be added or extended. It must also work when path does not exist yet, because the explicit Exists check goes away. Tests should pin down four things. A failed Replace leaves the original contents intact and removes the temp file. A failed write or a mismatched read-back never touches the original. A fresh path with no prior file still gets created. A successful save leaves no ".tmp" behind.